Form_Load reports how a run ended in two ways at once. It returns a bool for "show the window" and writes the exit status through a pointer. Callers have to keep a status variable alive and remember that it is only meaningful when the bool is false. The function body is also one long sequence: start lines, switch loop, refusals, blanking, sweep, totals.

I want Form_Load to return one value that carries both the display decision and the exit status. I also want its body to read as short, named stages. Run behaviour, log text and exit statuses must not change.

Today Form_Load takes `int* exit_status` and returns a bool. True means a help switch asked for the window, and in that case the pointer is never written. False means the run is over and `*exit_status` holds kExitOk, kExitFailed or kExitRefused. RunProgram seeds `exit_status` with kExitOk only so the help path has something defined. The tests keep a `status` member for the same reason. That split is easy to misuse: a caller can read the status without checking the bool. The local `quit` helper makes it worse, because it returns an int that every caller has to copy into the pointer before returning false.

My plan is a small result type, RunOutcome, with `display_window` and `exit_status`, declared in the header next to the exit constants. Its defaults are false and kExitOk. Form_Load returns it by value. `quit` returns it as well, so each early exit becomes a single `return quit(...)`. The help path returns display_window true with kExitOk. That matches what RunProgram's seeded default produced before, although RunProgram ignores the status on that path anyway.

I considered a `std::optional<int>`, with no value meaning "show the window". It would work, but a named field says what it means at the call site, and the header comment can describe both outcomes.

While I'm in here I'll cut the body into named helpers in the anonymous namespace. StartLog writes the title, start and app-path lines. Refuse writes each refusal line to the log and to ReportError, then quits with kExitRefused. BlankWindow clears Text3–5 and List1 and hides the list. ShowTotals makes the list visible, formats the counts and run time into the window, and copies the window text into the Searched, Found and Run Time lines.

The order of effects has to stay exactly as it is, because the log is compared textually. The three start lines come first. The command line is read and `settings.QuietMode` and `outer_height_twips` are set before the switch loop. Help returns before `log.Wrap()`. The retired-switch line comes before quit. SettleSettings still runs only when the switch is not retired. The two MonotonicSeconds calls still bracket SearchFolder alone. The "Run Time:" label keeps its missing space. Moving `RunSettings settings` below the start lines is harmless, since nothing touches it before the command line is read.

One edge case is the status when the log cannot be written. `quit` still writes the log only when LogToFile is set, and it keeps kExitRefused even if the write fails. The normal path still raises the status to kExitFailed on a failed write or a failed deletion. I'll add `<optional>` and `<vector>` explicitly since the file uses both.

Beyond the header, the test fixture has to change. `Load` will unpack the outcome into `status` and return `display_window`. The direct Form_Load calls in the two-runs test and the failed-log test drop the pointer, and the latter can assert on `.exit_status` directly. Any other caller of Form_Load, such as platform entry points, probably needs the same adjustment, and I'll grep for it. The existing tests should pass unchanged in substance: identical log blocks across two runs, status one on a failed log write, refusal status two. It is also worth pinning that the help path yields display_window true, and that every non-help outcome has display_window false with the expected status.